When an embedded image, such as an MPF image, is over the decoding budget, the saved report's caption for it only says "not decoded: over budget". The evidence pane does not mention it at all. A user who selects the Embedded Images row cannot tell which limit stopped the image or by how much it was exceeded. The evidence and the report should both name the limit and give its figures, for example the coefficient block passes needed against the limit allowed. Without that, a budget cut is hard to tell apart from a real decoding failure.

Today the window test checks that the saved report carries "<b>MPF image 1</b><br>not decoded: over budget<br>" and never "cannot be decoded". The report builder works from cache file paths with a three-valued outcome, and kOverBudget records no reason. The embedded-images check gets digests ahead as a bare optional, so an image cut by the budget looks the same as one that failed to decode. The fix in the other files carries a DecodeCut along with the digest and the report outcome. The check can then add a budget note beside its not-decodable finding, and the report caption can reuse that sentence. This test is the GUI side, so it should pin down what the user actually sees.

I'll extend savedReportShowsEmbeddedImagesOverTheBudgetAsNotDecoded. After the run, I find the "Embedded Images" row in lvResults and assert there is exactly one and that its verdict column still reads "Highly Suspected". The cut note should add context, not soften the finding. Then I click the row and read txtEvidence. It should contain a bullet with the full sentence: "MPF image 1 was not decoded: over budget: 4456448 coefficient block passes against a limit of 4339824." I use the exact figures because the fixture is deterministic and the command-line test elsewhere expects the same numbers in the HTML.

I keep the same string in one constant and require the report caption to be the old prefix followed directly by it. That ties the evidence pane and the report to one wording. The check that "cannot be decoded" never appears stays, as does the empty-TEMP check at the end. The report probably now reads bytes from the codec rather than cache paths, and TEMP must still end up clean. The file header comment should say the evidence now shows the limit too. The test also needs the QPlainTextEdit and QTreeWidget includes.